The fuzz harness for the envelope/alignment code, and several neighbouring fuzz and test sources, do not follow the project's formatting style. Short switch cases are packed onto one line. Some expressions are wrapped much earlier than the line width allows, and trailing comments and macro line continuations are misaligned. Running the project formatter over these files would rewrite them, which makes any real edit there noisy to review. I want these sources in the house style, with formatting alone changing and fuzzer and test behaviour left exactly as it is.

At present, `shortInputs` and `LLVMFuzzerTestOneInput` in this harness write each switch case as a single line, such as `case 1: verdict(in); break;`. The `shift` declaration in `verdict` and the `referenceLength` and `recordingLength` computations in `shortInputs` are broken across lines at a width narrower than the formatter uses. The code works, but it does not match what the formatter produces. The sibling files have the same issue: the slot fuzzer's `create` switch and `growthRule`, the shared input helper's `FUZZ_CHECK` macro and its `special()` and `rate()` tables, and the FFT identity tests. This probably happened because the files were written by hand, or under older settings, and the formatter was never re-run on them.

I would rather run the formatter over each file than fix the spots I notice by hand. Hand edits would miss some places and drift again. Formatter output is the reference, so its result is the version to keep. That means accepting its choices even where they look heavier. Each case becomes a label with its body and any `break` indented on separate lines. The `special()` and `rate()` tables become one entry per line. The `shift` declaration now fits on one line, and the ternary for `referenceLength` is broken before `?` and `:`. In the helper header, the backslashes on `FUZZ_CHECK` move by one column so they line up with the longest line. In the slot struct, the trailing comments on `onHost` and `elements` are realigned.

The main risk in this kind of pass is changing meaning by accident, so I check the switches closely. Every case that had a `break` still has one after reflowing, and the case order does not change. In `awkwardSignal`, the `default` branch had no `break` before and still has none. Since it is the last branch, that makes no difference. Table contents and their order must be identical, because `special()` and `rate()` index into them by byte value. Reordering an entry would silently change what a given fuzz input decodes to. The `// largest denormal` comment has to stay attached to its entry.

To verify, I would rebuild the fuzzers and unit tests and confirm they compile and pass as before. Replaying an existing corpus through the harness should follow the same paths. Running the formatter a second time should leave every file unchanged, which shows the result is stable.